The music loop doesn't join cleanly. Notes and drum hits near the end of the 24-bar piece ring past the loop point and are folded onto the opening bars. Drum hits also start at full level, which can click. The result is a piece whose start already carries the end's tails, and a loop point that can be heard. I want the piece to loop with no audible seam: both ends of the buffer should sit in near-silence at a centred level, and nothing from the last bar should leak into the first. The length and character of the music should not change.

Right now `Mixer` holds a buffer exactly `kLength` samples long, and `add` writes to `at % kLength`. Any sound that runs past the end wraps silently to the start. `playNote` always renders its full length plus a fixed release. The drum functions `kick`, `snare` and `hat` each render a fixed duration in seconds and apply no envelope at the front. The hat and snare are noise, so their first sample can be anything up to full level. The wraparound was meant to hide the seam. In practice it puts the last bar's tails on top of the first bar, and it does nothing about hits that switch on abruptly. So the join still isn't clean, and the opening bar isn't really the opening.

I'd rather make the piece self-contained than keep the wrap. Every sound should end by the loop point and start from zero. Then both sides of the join are quiet by construction. I'll give `Mixer` a `fit(at, length)` helper that clamps a duration to `kLength - at`. Every voice will ask it how long it may play. `add` will index with `buffer.at(at)` rather than a modulo, so if anything still tries to write past the end, it throws instead of quietly wrapping again. That turns the new rule into something checked.

For notes, I'll fit the whole sounding span, body plus release, and take the release back off: `length = fit(start, length + release) - release`. A note that would overrun loses body, but it keeps its release and still fades out. This relies on no note starting within one release of the loop point, otherwise the subtraction underflows `size_t`. Notes start on sixteenth steps of `kStepSamples`. The release is 0.04 s, which I'm naming `kNoteReleaseSeconds`. I need to confirm that a step at `kSampleRate` is longer than that, and it probably is. The release time itself doesn't change, so notes sound the same away from the end.

For drums, clamping alone would cut a decaying noise burst mid-waveform at the buffer's end. So I'll add `hitEdges(i, length)`, which is the minimum of 1, a linear rise over `kHitAttackSeconds` and a linear fall over `kHitReleaseSeconds` to the clamped length. At `i = 0` it is zero, so every hit starts from silence. A hit that isn't clamped gets a fall at its natural end too, where its exponential decay has mostly finished, so it changes little. The kick's thump and the snare's noise-plus-body sum both get multiplied by this envelope. Doing it inside each drum function keeps the natural durations where they are and only moves the end.

After mixing, I'll call `removeMean` on the buffer before `normalise`, so the near-silent ends sit at zero rather than at some DC offset left by the mix or by `soften`. I need to check whether that helper already exists alongside `soften` and `normalise` in the DSP header, and add it there if not. `std::min` with an initializer list needs `<algorithm>`. The header comment should describe the new scheme instead of the circular buffer.

A test should render `makeMusic()` and check that its length is still `kLength`. It should check that no `std::out_of_range` escapes, which would mean something writes past the end. It should also check that the first and last few samples are small relative to the peak, and that the step from the last sample to the first is no larger than typical adjacent-sample steps. A check that the mean is close to zero would pin down the DC removal.